Simulated reaches are too tidy and mistimed. Every reach lands within a quarter of the target's width, so a simulated player never misses a target and never makes a corrective movement. Timing is also off: Fitts's law is applied to each stroke piece, including the overshoot and the settling back, so every piece pays the fixed intercept again. The same constants are used for every device. Reaches should scatter the way real aimed movements do, miss now and then, and correct after a short delay. Each movement should take one Fitts's-law time, with constants set per persona.

Today the `Reach` constructor picks a landing point uniformly inside a disc of radius `width * 0.25` around the target, using a random angle and a square-rooted radius. If that point is closer than `shortReach` the hand simply shifts there. Otherwise it overshoots by `overshootMin` to `overshootMax` of the way and strokes back. Timing comes from `strokeSeconds`. It takes the larger of a Fitts's-law time, built from file-level `fittsIntercept` and `fittsSlope`, and a minimum-jerk bound from `persona.peakSpeed`. It is evaluated per stroke piece. So the overshoot leg and the settling leg each pay the intercept in full. On a trackpad every lift-separated piece is timed as if it were a separate aimed movement at a fraction of the distance. The sum is not the movement time Fitts's law predicts for the whole reach. Because the landing point is always well inside the target, the hand never misses, and nothing in the model ever produces a correction.

I want the scatter to be the scatter Fitts's law assumes. The effective-width idea says that endpoints spread normally, with a standard deviation of `width / effectiveWidth`. I draw the error along the direction of travel with that sigma and the sideways error with half of it, which matches the elongated endpoint clouds seen in aimed movements. That means some first landings fall outside half the width. When that happens the hand makes another sub-movement from where it landed, after `correctionLatency`, and I count it in `correctionCount`. I also keep the first landing in `first` so misses can be inspected. The number of corrections is capped by `mostCorrections`. To guarantee the reach ends on target, the final attempt is clamped to within `0.45 * width` of the target. That is comfortably inside the `0.5 * width` acceptance test used to stop the loop.

For timing, each sub-movement gets a single Fitts's-law duration for its whole distance, now read from the persona's own `fittsIntercept` and `fittsSlope`, since a mouse and a trackpad differ. The overshoot leg takes `1 - settlingShare` of it and the return takes `settlingShare`. `addStrokes` now takes the seconds to spend rather than a width. It divides them evenly across the lift-separated pieces, and floors each piece at the minimum-jerk peak-speed bound so a short Fitts time can't push a piece past the hand's peak speed. I considered keeping per-stroke Fitts and just dropping the intercept for the settling leg. That still mis-times trackpad pieces, so splitting one budget is cleaner.

There are a few edge cases. If the hand starts exactly on the target, `(target - from).normal()` has no direction. I fall back to the x axis so the scatter still has an orientation. The clamp divides by the length of the offset, but only when that length already exceeds `0.45 * width`, so it is never zero. Fitts's log term keeps `std::max(width, 1.0f)` to avoid dividing by a zero width. Short sub-movements, including small corrections, still skip the overshoot.

The Persona structure needs the two new Fitts fields, and each persona presumably needs values for them, which I still have to check. The `World` include goes, with distances taken from `TwoFloats::length()` instead. `MotorModel` and the other callers of `World::distance` in the personas code move the same way. The header needs `endPoint`, `fittsSeconds`, the new `addStrokes` signature, `first`, `correctionCount`, and the constants `effectiveWidth`, `mostCorrections` and `correctionLatency`.

A test should pin down the following with a seeded generator. The final rest is always within half the width of the target. `correctionCount` never exceeds `mostCorrections`. Strokes are contiguous from origin to rest. A sub-movement's strokes sum to its Fitts time plus lifts, unless the peak-speed floor applies. A zero-distance reach neither crashes nor produces NaNs. Over many draws, a reasonable share of first landings should miss.